The companion-file tests each carry their own private helper for writing bytes to a file on disk. The same job is probably repeated in other test files, each copy behaving a little differently. I want these tests to use one shared helper from the common test-support code, so that writing a fixture file works the same way everywhere. A failed write should still stop the test at the point of the write, and no test's meaning should change.

Right now this test file defines a local writeFile(path, bytes). It opens the file with WriteOnly | Truncate, asserts that the open worked with ASSERT_TRUE, and asserts with ASSERT_EQ that the full byte count was written. Three calls use it: one saves an edited list with no identities, and two damage the companion by chopping bytes off it. A quirk of gtest is that ASSERT_* inside a void helper only returns from that helper. So if the open failed, the calling test would go on and load a stale or missing file, and fail later with a confusing message.

I'm moving to the shared testsupport::writeFile, which I'm including through chartwriter.h. I take it to return a bool, since each call site wraps it in ASSERT_TRUE, and that assert aborts the test itself on failure. That fixes the early-return quirk as well as removing the duplicate. I still need to check that the shared version truncates and treats a short write as failure, as the local one did. The damaged-companion test relies on truncation: it shortens the file twice, and any leftover tail bytes would change what "damaged" means. I'm keeping the local readFile because nothing in this change replaces it.

The tests keep their current expectations. The edited list still gives its changed entries no value. The damaged companion still costs nothing of the list. The second damage is still kept beside the first copy as ".damaged-2", and the status line names where. If the shared helper ever truncates or reports differently, these tests should catch it through those expectations.